Callers of the scripting layer cannot tell beforehand whether a global Lua name holds a function. Calling a missing name quietly does nothing, so there is no way to tell whether a script handler exists. Callers need a query that answers this without calling anything, logging anything or leaving values on the Lua stack.

Today CVelora offers CallScriptFunction, which looks up a global and calls it with the pending parameters. When the name is not a function, the existing test expects that nothing is called, no results are produced, no log entry is written, and the stack is back at zero. A caller therefore only finds out after the fact, by checking that the results are empty, and even that is ambiguous. Hooking into the call path to learn this would disturb the last-called name and the parameters, so I'd rather add a separate side-effect-free query.

I push the name with lua_pushlstring so that names with embedded bytes are handled and no C-string conversion is needed. Then I read it from LUA_GLOBALSINDEX, test it with lua_isfunction and pop it, so the stack stays balanced. When m_pLuaState is null I return false. lua_isfunction also accepts C functions, so registered natives such as VLA_LOG_AddEntry count as functions. The header needs the declaration. Tests should check that every non-function name reports false, that a script-defined function and a native report true, and that lua_gettop is 0 afterwards.